The reader fuzz target only ever feeds bytes to the import code as in-memory lines, and it lets the content alone decide the format. So two paths users actually hit go unfuzzed. The first is importing from a real file on disk, which may split or decode bytes differently from the line splitter. The second is forcing a standard format on content that does not match it, which is what happens when a user picks the format by hand. The fuzzer should also exercise both of these. When a file is imported from disk, it must give exactly the records and warning that its lines give.

Today `LLVMFuzzerTestOneInput` splits the bytes with `SplitTextLines`. It then branches on `DetectStandardFormat`. If a standard format is detected, `CheckStandardImport` builds a request, confirms the file is refused as Free Type, and reads it with the detected format. Otherwise the bytes go to the Free Type reader with the trailer's layout. Byte 15 of the trailer is marked unused. Nothing ever calls `ImportRecordFile` or `ReadRecordFile`, so the file-loading path (presumably `LoadTextLines`) has no coverage. The same holds for importing with an explicitly chosen standard format against content that belongs to a different one.

Byte 15 is free, so I'll use it for both. If `b % 8` is 0, the format keeps being detected from the content. Otherwise `(b % 8) % RecordFormats().size()` picks a format to force, with index 0 being Free Type. The high bit asks for the file round-trip. Taking the modulo keeps every byte value meaningful whatever the format count is. It also leaves existing corpus entries with byte 15 at zero behaving as before. The trailer gains an optional `RecordFormat` pointer and a flag.

Request construction now happens in three places, so I'll factor it into `MakeRequest`. I'll also split the promise checks out of `CheckStandardImport` into `CheckImport`: finite, integrated records with a positive step, or a warning that starts with "FILE: record.txt". `CheckImport` can then be reused for a forced non-Free-Type format. `CheckStandardImport` keeps its refusal-as-Free-Type check and then delegates. In the main function, a forced standard format goes through `CheckImport` before the detection branch, and a forced Free Type falls through to the existing logic. `Broken`, `Expect` and `SameBits` probably belong in a shared `FuzzSupport.h` so other targets can use them too. That header has to exist, in the `fuzz` namespace.

For the file round-trip, I need a writable place that won't collide across parallel fuzzer processes. I'll create one `mkdtemp` folder per process, under /dev/shm when it is writable and /tmp otherwise, and reuse a single `record.txt` in it. An `atexit` handler cleans up. The folder name is heap-allocated and never destroyed because the exit handler still needs it, and static destruction order could otherwise free it first. If `mkdtemp` fails, that is a broken promise rather than a silent skip, and so is a failed write.

The comparison imports the same request from the lines and from the path. The warnings must be equal, and `SameRecords` must find the same count, names, bit-identical dt and bit-identical accelerations. Bitwise comparison avoids NaN inequality and ±0 ambiguity. When the request resolves to Free Type and nothing standard is detected, I'll also compare `ReadRecordLines` against `ReadRecordFile` directly. This covers the lower-level reader, including its warning text and sample bits. I won't compare dt or name there, because the import-level check already covers them.

Edge cases to watch are the empty file, the short-input default trailer (its byte 15 presumably zero, so no file I/O), and content with CR/LF or a trailing newline without a final line. Those last cases are exactly where a file loader and `SplitTextLines` could disagree, which is the point of the check. A test should pin down that a forced standard format on non-matching bytes either yields valid records or a "FILE: record.txt" warning, and that round-tripped bytes reproduce warnings and samples exactly.